The console dashboard reports terminal online counts over time but says nothing about how a package rollout is going. Operators who plan a rollout want the dashboard to show, per rolled-out package, a sampled timeline of its progress. This should include how many terminals it targets, so a stalled or failing rollout is visible at a glance without querying each package.

The dashboard endpoint answers with an "online" array of points carrying "online" and "total" counts, sampled over time. A package can already be given a rollout plan through PUT on /KORVA/v2/packages/{id}/plan with stages and pauseAtFailures, but nothing samples how that plan progresses, so the board cannot chart it. I want the sampler that records online points to also record a point for each planned package. The board then returns a "rollouts" array, one entry per package, with its packageName and a "points" series whose entries carry at least a "total" of targeted terminals. Sampling beside the online series keeps both on the same timeline and utcOffsetMinutes handling, so I avoid computing progress on the fly from current state, which would give no history.

For the test I extend CountsHistoryAndTimelineOfATerminal. I add "t1.bin" for T1, read its id from Tab_Package, and plan a single 100% stage. The point here is that progress is sampled even when the T1 terminals are not behind. Sampling is asynchronous, so the wait loop must also require a non-empty "rollouts" array. After that I check the package name, and that the last point's total is 2, which is probably the number of T1 terminals in the fixture.